Each real-Far test starts and quits its own Far, and a start takes Far about a second here, so the Panels suite is slow to run. Tests in a suite should be able to share one running Far with the suite's profile. A test that fails must not leave a broken Far for the ones after it.

Today RealFar3Test owns a FarProcess member, Far. Every test calls Start() and ends with Quit(), and TearDown kills Far. To share one process I would make the fixture reach Far through a pointer, Far, which by default points at the fixture's own process, OwnFar. A derived SharedFar3Test can then point it at a static Shared process. That keeps every existing helper (Start, Quit, Ended, WaitScreen users) working unchanged once they use Far->. Making FarProcess static outright would force every suite to share, and sharing is wrong for editor tests that start with -e. Quitting and the exit-code check also have to work on a process other than the fixture's own, so they become free functions that take a FarProcess&. The panels check becomes a named predicate that SetUp can reuse.

The contract of the shared fixture is that each test begins on bare panels and leaves them that way. Tests have to run in an order that respects leftover state, such as the chosen character and the command line. After a failure, the next test starts a fresh Far of its own. The last test's Far is quit in TearDownTestSuite. Tests then drop their own Start/Quit calls. They need a CloseChart() helper that presses Esc and waits for the chart to go, so they end on the panels. The ordering and the recovery after a failure are what the suite should exercise.